When zipping search results with folder names relative to the base directory, a found file that lies outside the base ends up in the archive under its full path, drive letter or UNC prefix included (e.g. "D:/other/x.txt"). Such entries should keep their folders but drop the drive or share root.

Today CZipPacker::MemberName picks LastPart(fullPath) when folder names are off. Otherwise it uses `relative` when relativeToBase is set, and WithoutRoot(fullPath) when it is not. For search results, `relative` is probably the full path whenever a file does not sit under the base directory, since there is nothing to make it relative to. The name then carries "D:" or "\\server" into the member name once backslashes become slashes. That is a poor entry name, and the file cannot sensibly be unpacked under that path.

I detect that case from `relative` itself: a second character of ':' or a leading "\\" means it is rooted. I then fall back to WithoutRoot(fullPath), which already strips the root in the non-relative mode, so there is no second stripping routine. The size check of at least 2 avoids indexing a short string. A test should pin "D:\other\x.txt" with both flags true to "other/x.txt".